The text font and the random generator live as process-wide shared objects. The application start-up seeds the generator and patches the stored profile font into a static. As a result, whatever builds a main window depends on start-up order and hidden globals, which makes frames hard to create in isolation, for example in tests. The main window should own its font and random source. Start-up should only supply the default font for preferences.

Right now OnInit seeds shared_random with the current time. It registers the PNG handler and hands preferences the description of shared_text_font() as the default font. After prefs.load it rewrites that same static wxFont from the current profile's stored font description and point size. Everything downstream then reads the mutated global. A frame built without going through OnInit gets an unseeded generator and an unadjusted font, and two frames would share one font object. The frame should own both instead. kest_mw will seed its own random_ from the time. It will apply the current profile's font to its own text_font_ through a shared helper that keeps the existing logic: use the stored description only if it is non-empty and parses, then always set the point size. It then passes the font and generator to the areas that need them.

That leaves OnInit with one font job. It calls default_text_font(), which now returns a fresh value instead of a reference to a static, purely to give preferences their default font string. The random.h and ctime includes go. Tests should check that a frame opened without the app's start-up still builds its menus and areas.